The game should be able to play back a saved round named on the command line with "-replay FILE". Whatever argument follows "-replay" must be used as the file, even a name that looks like an option, so that unusual file names still work.

The options parser already reads flags such as "-window" and "-scale=N". The scale test shows it is strict about form, since "-scale2" yields a scale of 0. As far as I know it has no way to name a replay file. I plan to add a replay field to Options that stays null by default and points at the argument that follows "-replay". The value is a separate argument and not "-replay=FILE". That way a path containing spaces, such as "a round.vxr", comes through as one argument from the shell without extra quoting rules. I will probably keep a pointer into the argument array instead of copying the string, which assumes the arguments live as long as the Options do.

The test needs to pin down four edge cases. First, "-replay" as the last argument leaves replay null and does not read past the end. Second, the flag matches without regard to case, so "-REPLAY" works. It should also work after other flags. Third, "-replay -window" takes "-window" as the file name. Fourth, in that same case windowed stays false, so the consumed argument is skipped and not parsed again as an option.